Colouring a LIC image by the field currently offers only the vector magnitude, a separate scalar file, or nothing. For flow fields, users usually want to see rotation: where the flow turns and in which sense. Please add a vorticity choice to --color-by that colours each cell by the curl of the vectors, counterclockwise on the image being positive. By default the colour scale should be symmetric about zero, so a diverging colormap shows no rotation in its middle. Masked cells and edges should be handled sensibly.

Today `render` supports `ColorBy::magnitude`, where the `ColorSource` takes the x and y planes and the colour value is worked out from them, `ColorBy::scalar` with precomputed values, and `none`. I need a new enum value and a choice word "vorticity" in `choicesOf`. It goes after magnitude so the expected-options message reads "magnitude, vorticity, none or a .npy file". I will compute the curl up front, as a per-cell vector beside `magnitudes`, and not inside the colour source. That way `render` can point `color.values` at the result and reuse `valueRange` and the scalar path. The signature also takes the mask, because derivatives must not reach into hidden cells.

The curl is d(y)/d(row) minus d(x)/d(column). Each term is a central difference when both neighbours are in bounds and not masked, one-sided when only one is, and 0 when neither is. This keeps the edges and cells next to masked ones meaningful and not spoiled by garbage values. With no explicit range, the scale is ±max(|lo|,|hi|). Under log I fall back to the plain range, since a symmetric range can't work there. `derived` has to outlive the switch because `color.values` points into it. A test should use a rigid rotation plus a uniform drift. Differences of a linear field are exact, so every cell, including the edges and the neighbours of a masked cell, must equal w. The still case should give 0.